Orvanta lets a user rotate, flip, crop or restore a photo that they can write only because they are in its group, even though the photo belongs to someone else. The edited copy then becomes the editing user's file, and the real owner may no longer be able to open their own photo. The context menu should not offer these edits for such a photo, and its tooltip should say why. A restore requested anyway should fail with an alert that explains the reason. The photo, its owner and its backup must stay as they were.

The menu tests already cover one case of another user's photo: a file root leaves in a sticky folder, which the folder lets only its owner replace. That test checks that the edits are refused, that the bytes and the backup stay, and that nothing reloads. A second case has no test. The photo sits in a plain shared folder, is owned by root with group nobody and mode 0660, and the user running as nobody can write it through the group. A permission check alone says the edit is allowed. But the edit writes a new file and puts it in place of the old one, and that new file belongs to whoever wrote it. The photo quietly changes hands, and root's group-only mode 0660 may then leave the original owner locked out.

The rule I want is this: if the photo's owner is not the current user and the process cannot give files away (CAP_CHOWN, which root has), an edit would take the photo over, so it is refused. Chowning the result afterwards is not possible for an ordinary user. Rewriting the file in place would keep the owner, but it gives up the atomic write the editor depends on. Refusing is the honest outcome. The editor side probably carries the check next to its other pre-touch refusals, and the menu probably reads the same verdict to disable its items. Both still need a look so the wording matches.

For the fixture, the sticky folder helper hard-codes mode 01777. I generalise it into SharedFolder, which takes the folder's mode, and I rename the environment variable it publishes. StickyFolder stays as a subclass with 01777, and stickyFolder() stays as a thin alias of sharedFolder(), so the existing tests keep compiling unchanged. The new test uses SharedFolder(0777). Because the folder is not sticky, nobody can write entries in it, and the only thing that can block an edit is the ownership rule.

The new test, anotherUsersPhotoAnEditWouldTakeOver, has root write a JPEG and copy it to its backup path. Root chowns both files to uid 0 and gid 65534 and sets mode 0660, then reruns the test as nobody. Without root it skips. As nobody, the test builds the menu and expects Rotate, Crop Image and Restore Original to be present but disabled, each with the same tooltip naming another user or a group you are not in. Delete Backup should stay enabled. In a 0777 non-sticky folder, removing the backup only drops a directory entry and gives nothing away, so the test pins that down deliberately.

Next, the test calls restoreOriginal directly. It expects exactly one alert, with the Chinese title 恢复失败 and the informative text starting with the Chinese failure line followed by the English cause. It then checks that the photo's bytes are unchanged, that stat still reports st_uid 0, that the backup still exists, and that m_reloads is 0. Checking the owner matters most: identical bytes alone would not catch a rewrite by nobody of the same content. I need sys/stat.h for that check.

While I'm in the file, the showInFileManagerWithoutOneSaysSo data rows get reflowed to one value per line. That is formatting only, with the same strings.